The helpers that set a chart line's pen and an axis's grid pen are static members of the trend chart class. They take pointers and throw on null. That ties plain pen styling to that class, so other code has to go through it. I want these helpers usable on their own, with no null input possible, and the dashboard chart confirmed to paint its lines where their points map.

Today `TrendChart::setLinePen` and `TrendChart::setGridPen` take a `QXYSeries*` or `QAbstractAxis*`. An anonymous-namespace `required` template turns a null pointer into `std::invalid_argument`, with messages like "No line to set the pen of.", before styling the pen. The styling itself copies the current pen, sets the width, and either leaves it solid or applies the dashes, keeping the colour. The grid version sets width and colour on `gridLinePen()`. None of that styling depends on `TrendChart` state, so I'm moving both functions out as free functions in `tavrel`, declared in a header of their own. They will take `QXYSeries&` and `QAbstractAxis&`. With references, a missing object is the caller's problem, caught at the type level, so `required` and `<stdexcept>` go away.

Callers that hold pointers, probably obtained from QML lookups, now need to check for null and dereference themselves. I still need to look at each one. The existing unit test moves to the new include and becomes `ChartPensTest`. It passes the series by reference and still checks that the red colour and 1.2 width survive. I also want a rendering test. It grabs the window and maps each line's first point through `mapToPosition`. It then looks for a pixel within a sum-of-channels distance of 24 from the line's colour in a 5×5 neighbourhood, because antialiasing softens edges. For contrast, an empty spot in the plot must show no such pixel.